Creating a prefix writes its marker file through a raw file descriptor that is opened and closed by hand. Other platform code is moving to one shared owner for descriptors. This code should do the same, so cleanup stays correct and the marker's behaviour stays unchanged.

Today CreateSkeleton opens the marker with OpenRegularFile(O_WRONLY | O_CREAT | O_NOFOLLOW, 0666), throws if the descriptor is negative, writes the text, calls ::close explicitly, and only then checks the byte count. It works, but the pairing of open and close is kept by hand. The shared UniqueFd now owns descriptors elsewhere, for example where the archive code drops its private Fd class. So I wrap the result in UniqueFd, test valid(), write through get(), and let scope exit close it, including on the throw after a short write.

I keep calling OpenRegularFile directly rather than the new helpers. OpenRegularForWriting adds O_TRUNC, and CreateNewFile adds O_EXCL, which would fail when a broken-off prefix already left a marker. Keeping the old flags keeps the marker's behaviour. The close result was ignored before and still is. errno is read right after the failed open, before anything else can change it. A test should cover creating a prefix fresh and again over an existing marker. Both should succeed, and the marker text should stay "Prefix created by dbinstall.\n".